The input-driven frame runner cannot press the pause key, because the input it takes covers only aim, mouse buttons, wheel, up/down, space and ctrl. Tests and scripted play need a way to hold P on a given frame and check what the game does while paused. The autopilot itself should never pause.

Right now `play_frame` copies the fields of `input` into the game's globals before calling `frame_step`. It sets `mouse_x` and `mouse_y` from the aim point, sets `mouse_b`, moves `mouse_z` by the wheel, and fills `key[KEY_UP]`, `key[KEY_DOWN]`, `key[KEY_SPACE]` and `key[KEY_LCONTROL]`. Nothing ever writes `key[KEY_P]`, so a caller has no way to trigger pause. I'll add a `pause` field that defaults to false and write it into `key[KEY_P]` next to space and ctrl. Because it is assigned on every frame, the previous frame's value gets cleared too, the same way the other keys work. That avoids stale presses, which a one-shot "set then clear" approach could leave behind.

With the default false, every existing caller, the autopilot included, keeps the behaviour it has now. How the game reacts to P probably still needs a look. It may act on a press edge or on a held key. Mission time is computed from `frames_played` and `time()` rather than from real time, so a test should check both things: that a frame with `pause` set leaves the game paused, and that `frame_step` still hands back a sensible result while paused.